When the print ticket manager merges a second page or document, it reads the parent ticket from wherever the last reader stopped, usually the end of the stream. The later merge then loses the inherited settings, such as the A4 media size. Every reader should see the whole ticket every time, so that callers do not have to rewind the ticket themselves.

A DOM ticket's IStream keeps a single seek position. After one merge reads the document ticket, that position sits at the end, so the next page's merge reads nothing from it. Right now every caller works around this. LayoutFilter calls its RewindTicketAbove helper before UpdateDocumentTicket and UpdatePageTicket, and DeviceImageableArea calls RewindTicket before GetCapabilities. That is fragile, because any new caller that forgets to rewind silently loses inherited settings. I'll put the fix where the stream is obtained: AsStream will seek to the start after the QueryInterface succeeds and return the first failing HRESULT. Every read through the manager then begins at the start of the XML. RewindTicketAbove and its declaration go, along with the rewind_ticket.h includes in both callers. Whether rewind_ticket.h still has other users needs a look.

The existing merge test will go on to a second page, /p2, and check that psk:ISOA4 still comes through from the document ticket. That test is what fails when the position is left at the end.